Stamp mode does nothing to the normal brush today. Turning it on still paints every dab in the flat current colour. It should colour each dab with the selected stamp picture instead, stretched over the dab, tinted toward the current colour, and weighted by the stamp's alpha, with the random-parameter spreads applied. Stamp mode is a user-visible switch, so a switch that leaves strokes looking the same is confusing. One exception: while a drafter box operation paints through the brush, the dab should keep the current colour so box fills come out as before.

Right now `plan_normal` takes the colour source from `colour_source(b.kind, dab)`, and the `paint_by_source` switch only handles current, fix picture, lens and copy. `ctx.switches.stamp_mode` reaches the plan, but nothing reads it there, so a stamp-mode dab is painted exactly like a plain one. I'll add a stamp source. The override applies only when the kind's source is already `current`. Kinds that take their colour from the picture, like the eraser, lens and copy, keep their own source, because a stamp would make no sense for them. I also skip it whenever `ctx.tools.drafter_box_operation` is anything other than `no_box_operation`, since box operations reuse the brush and must keep the plain colour. I considered folding stamp mode into `colour_source` itself. That function only sees the kind and the dab, not the switches or the tool state, so deciding in `plan_normal` keeps it simple.

The new colour provider needs a per-dab mapping from dab pixels to stamp pixels. I'll build a column/row table where dab column k maps to stamp column trunc(100 / size * k). I compute this in float, since that is how the stamp scaling has always been done, and clamp the result to side − 1. The tables hold 64 entries, so I'm assuming `dab.size` never exceeds 64; that needs confirming. The stamp index is clamped to the valid stamp range, and the spreads p1..p4 are clamped to 0..255. Because the picture is stretched over the box, the same table serves both rows and columns.

The stamp's alpha is a weight, not the colour's alpha. So the plan sets `stamp_weighted`, and `paint_pixel` scales s2 by c.a and then replaces c.a with the plan's alpha density. Tests should cover four things. A mid-grey stamp should paint the current colour. A transparent stamp area should leave the target untouched. Stamp mode during a drafter box operation should paint flat colour. The eraser or copy kinds should be unaffected. A dab at a non-round size, such as 37, should also be checked to confirm the column mapping.